When a firmware transfer fails partway (for example, the printer is unplugged), the transfer only ever reports how many bytes the device has taken. Its progress stops below the total, and nothing says the write is over. The window is meant to warn the operator when the printer stops taking data while a write is under way. After a failure, though, it cannot tell a dead write from a stalled one, so it could show a stall while the operator is reading the error. The transfer should report the failure before the error message appears, so that no write looks under way while the operator reads why it failed.

Today the transfer reports through a firmware-local progress interface with one call, onProgress(sent, total): once with 0 when the device opens, then after every piece. The window polls a counter built on it. On a failed write or flush, send lets go of the device and the package, then shows the system text through messages. The progress object hears nothing, so the counter stays frozen at the last piece. The same is true when transferPackage catches an exception. A stall watch that only sees counts cannot tell this state from a printer that has stopped taking data. The message blocks the worker until the operator answers, so the return value comes too late to help.

I want the progress interface to carry a failure notification as well as counts. I also want it to live at the platform level, because command frames written on the channel need to feed the same counter the window watches. The firmware-local TransferProgress and TransferCounter go away in favour of the shared interface and counter. The tests switch to the platform types. I could instead fake a completion by reporting (total, total), or reset the counter to zero. Both would lie about how much the printer took, and the stall watch would still need to know whether a write is under way. An explicit failure call says exactly that.

The failure call belongs after the device and package are released and before showText in send. It also goes before showLastWord in both catch branches of transferPackage. That function is noexcept, and a broken progress display must not keep the operator from the message, so I wrap the call in a small helper that swallows anything it throws. The existing test with a progress that throws from onProgress should keep passing. Because it does not override the new method, the base class probably needs a do-nothing default, which I still need to confirm.

For the tests, the recording progress also notes how many steps it had seen when the failure arrived. In the unplug test, the printer is pulled one and a half pieces in. The last reported step should be exactly one piece (kTransferPieceBytes), and the failure should come after every step, with no progress reported after it. The message expectations stay as they are.